A failed card backup should not cost the user the backup they already had. When a backup to an existing file stops partway, because a card read fails or the disk fills, that file should still hold exactly what it held before, with its permissions. A symbolic link should stay a link and its target should be the file that gets replaced. When no file existed, the blocks read before the failure should be kept. No stray temporary file should be left. A link that points nowhere should be refused by both the photo save and the backup, with nothing created.

Judging by the symptom, `ReadAll` probably opens its target path for writing with truncation and streams the card into it block by block. If a read fails at block 5, or the disk fills, the user is left with a short file, and the previous good backup is already gone. I still need to confirm how `ReadAll` and `ReadPhotoToFile` open their output today. Whatever the details, the harm comes from overwriting in place before the new content is complete.

My plan is to write the backup to a temporary file in the same directory as the real file, so that the final rename stays on one filesystem. The new file takes the old file's permission bits and replaces it only once every block has been written. On failure, the temporary file is deleted. The code suggests another route: read the whole card into memory first and then write. That protects against read faults but not against a full disk, because truncation still happens before the write fails. Copying the old file aside first has the same weakness and doubles the I/O, so a temporary file plus rename is the approach to use.

Links need care. Renaming over the path the user gave would replace the link itself. So I resolve the link first, create the temporary file beside the target, and rename onto the target. The link then survives and still points at fresh data. A dangling link is the awkward case: resolving it would create a file wherever the link points. I want both `ReadPhotoToFile` and `ReadAll` to refuse such a link, return 0, leave the link in place and create nothing at its target. The card also must not be touched, which `ExpectCardUntouched` checks.

When no file existed beforehand there is nothing to protect, and a partial image is still worth something. In that case the failed backup keeps what was read, so the temporary file is renamed into place even on failure.

The test goes through six cases with a fresh `TempDir` each time:
- read fails;
- read fails through a link;
- disk full;
- read fails with no file before;
- success;
- success through a link.

The read fault is `FailNth` on the In event at index 5 * 32 + 3. On the 16 MB little-endian card there are 32 pages to a block, so the fault lands inside block 5. The no-file case must therefore leave exactly 5 * 16384 bytes. Disk full is simulated by lowering `RLIMIT_FSIZE` to 1 MB with `SIGXFSZ` ignored, so that the write returns an error instead of the process being killed. Both the limit and the previous signal disposition are restored immediately after the call, before any later assertion can return early, and the fault is cleared too.

The test then checks the following:
- the result is 1 only on success;
- the directory holds one entry, or two when a link is used, so no temporary file remains;
- the target holds `card_before_` on success, the old 100 'o' bytes on any failure with a previous file, and the five blocks otherwise;
- `lstat` still reports a link exactly when one was used;
- where a file existed before, the target's mode remains 0600.

The test file gains `<sys/resource.h>` and `<csignal>` for the limit and the signal handling.